The render command takes two colour options, --parent-color and --outline-color. Each is read the same way: an integer such as 0xBBGGRR is parsed, masked to its low 24 bits and used as a colour, and a clear error is given when it does not parse. Today each option carries its own copy of that logic, so the two can drift apart in the format they accept or the way they report an error. I want the options to keep behaving exactly as they do now, with the parsing and error wording defined in one place, so that any colour option added later reads the same way.

In RenderCommand, the --parent-color branch and the --outline-color branch each call OptionValue, check for an empty string, run skin::ParseInteger, call Fail with a message naming the colour ("parent" or "outline") when parsing fails, and otherwise build skin::RgbColor from the value masked with 0xFFFFFF. The only real differences are the option name and the word in the error. This duplication is the whole problem. The behaviour is right, and the cost is that the next colour option will be a third copy, or a slightly different one.

I plan a small file-local helper next to Render. It takes the option list, the option name and a word describing the colour, and returns std::optional<skin::RgbColor>. An empty option gives nullopt. A bad value goes to Fail, and since Fail probably never returns, nothing runs after it. A good value gives the masked colour. Returning an optional works with the existing if-initialiser pattern. The parent branch still falls through to --parent-image when no colour is given, and the outline branch only calls PaintOutsideOutline when a colour is present. I am not adding a default colour, because "not given" has to stay different from black. The error message will be built with QStringLiteral and arg(what, text) rather than string concatenation. The wording has to come out the same as before: "The parent colour must be 0xBBGGRR: \"…\"".

Edge cases stay as they are. Values wider than 24 bits are masked, not rejected. Negative values pass through the uint32_t cast and the mask. An empty option means "absent". A test should check that both error messages are unchanged, that the image option is still used when no parent colour is given, and that a value like 0x1FF0000 still masks to 0xFF0000.